Several source files have drifted from the project's clang-format style. Long expressions are wrapped where they would fit one line, or kept on one line where they run past the column limit. Aligned tables and ternary chains have uneven padding. The checksum-check window test is one of these files, and others in the settings, shredding, disk-cleaning and reach-note code are too. I want these files brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

The checksum-check window test still reads as it was wrapped by hand. In the results helper, the string built from `text(0)`, `text(1)` and `foreground(1).color().name()` breaks after the fourth `+`. In the stop test, the list text for `WriteBytes` breaks before the `"  pipe.iso\n"` piece. The `RunPathCommand` assertion also splits its arguments over two lines. The formatter packs these differently under the project's column limit and pushes the whole call body onto a continuation line when it can. The logic is sound. Only the layout disagrees with the style file.

The fix I choose is to run clang-format with the existing configuration over the affected files. Hand-tuning each spot is the wrong path here, and so is adding format-off regions. The style file is the one source of truth, and the aim is for the check to pass everywhere at once. The same pass touches the command-option array padding and the `OverwriteReachText` calls in the settings dialog and the shredder. It also touches the `Ask` call in the disk-clean dialog, the flash finding's `push_back` and the `how` ternary alignment. Finally it reaches the long string concatenations in `EnglishReachNote`.

The main edge case is string literals. The formatter must only move the concatenated pieces, never merge or split their text, so the reach notes and the Russian prompt keep exactly the same characters. No tests need to change in meaning. The existing checksum-window tests, including the FIFO-based stop test, should pass untouched, and that confirms the reformatting is purely cosmetic.